When an archive holds two records whose names differ only in case or slash direction, a repack silently drops or keeps records with no word to the user. The repack should keep the record a look-up of that name actually finds. It should report each record it leaves out and why, print how many were kept and left out, and exit with a failing status. That way the user knows data was discarded, and extraction by name still returns the same bytes as before.

Lookup in the archive resolves a name case-insensitively and treats slash and backslash alike, and the earlier record wins: extracting "data/a.txt" from an archive holding "data\a.txt" and then "DATA\A.TXT" gives "first". A repack that rewrites every entry, or that lets the later record overwrite the earlier one, could change what that name yields or leave an unreachable duplicate. So the repack should mirror the look-up rule. It keeps the first record for each normalised name, and for each other one it writes a line to stderr naming it in its stored form. The line says an earlier record of the same name supersedes it, because a look-up of the name finds that one. I'd rather fail with status 1 than quietly succeed, because bytes are being discarded.

The repack command's collision handling and summary line ("2 kept, 1 left out") probably need work elsewhere. The test should pin down the exact stderr text, the status, the surviving names in listed order, and that the extracted bytes stay "first".